The mail check can only talk to POP3 servers. The server field accepts "host", "host:port" or "[v6 address]:port", and port 995 is the only thing that means TLS. Users whose mailbox is reachable only over IMAP have no way to point the watch at it. The server text should also be able to name an IMAP server. Ports 993 and 143 should imply IMAP (with and without TLS), and explicit imap://, imaps://, pop3:// and pop3s:// prefixes should be accepted. Everything that works today must keep working, and malformed text must still be refused.

Today ParsePop3Server in the POP3 client turns the server text into a Pop3Endpoint. It trims the text. It handles a bracketed IPv6 host with an optional ":port", splits on a single colon, and treats anything else as a bare host, so "::1" is a host on the default port 110. It rejects an empty host, a host containing whitespace or '/', and a port that is not a number from 1 to 65535. It sets tls only when the port equals kTlsPort, 995. Nothing in the result says which protocol to speak, because POP3 is the only one.

An IMAP client is coming alongside the POP3 one, and both need to read the same user-entered string. So the parsing should not live in the POP3 client. I'll move it into a shared mail server header and have it return a value that carries the protocol, host, port and implicit-TLS flag. Keeping ParsePop3Server and adding a separate IMAP parser is the alternative, but it would force the caller to guess the protocol before parsing, and the protocol is exactly what the text has to tell us. CPop3Client::Connect then takes the shared type and reads implicitTls instead of tls. Its header includes the new header in place of the old struct. Callers elsewhere, probably the mail watch, still need a look so they pick the client that matches the protocol.

The rules I want are these. Without a scheme, port 995 means POP3 over TLS, 993 means IMAP over TLS, 143 means plain IMAP, and no port or any other port stays plain POP3, so "10.0.0.1:2110" behaves as it does now. A scheme prefix is matched case-insensitively. It fixes both the protocol and the TLS mode and supplies the default port: 143 for imap, 993 for imaps, 995 for pop3s. When a scheme is given it wins over the port, so "pop3://h:995" is plain POP3 on 995. That is the point of being explicit.

The edge cases need care. After the "://" the remainder must parse like a schemeless server, brackets included, so "imaps://[fe80::1]:10993" works. "imap://" has an empty host and fails. A trailing slash such as "imaps://h:993/" must fail, and so must an unknown scheme like "http://h" or a half scheme like "imap:/h". An unclosed "[::1" still fails. Everything the old parser rejected stays rejected: port 0, 70000, "x", an empty host before the colon, embedded spaces and empty text.

The existing table test becomes a test of the shared parser and gains a protocol column. It should pin down the old inputs with their unchanged results, including leading and trailing whitespace. It should also cover the port-implied IMAP cases, each scheme (imap and imaps with and without a port), the scheme-over-port rule and the new rejections. Every expectation should carry the input text in its failure message. Separately, the Dovecot integration test can start an IMAP listener when dovecot's imap binary is installed, so the IMAP client gets exercised against a real server.